Calls that wait for a verdict on their sender share one global byte budget. Strangers sending huge calls can use it all up, and then the app's own small calls are refused. Small calls should keep room of their own, so a flood of large calls never blocks the app's first call.

Today `admits` checks a caller's call count and bytes against the per-caller limits and the global call count. It also checks `waitingBytes_ + bytes` against the single `limits.bytes`. `arrived`, `take` and `forget` each update `waitingCalls_` and `waitingBytes_` by hand. So every caller draws on one byte pool, and a few large calls from anyone can fill it. I want two pools, split at a size threshold. Calls at or below it draw on a small-call byte budget, and larger ones draw on the existing budget. The per-caller limits and the global call count stay shared. I am not adding a per-caller reservation, because the app's calls are small and a size split is enough. Since three places now have to pick the right pool, I am putting the bookkeeping into one `count(bytes, adding)` helper. The same threshold comparison then decides both admission and accounting. Otherwise the pools could drift, for example when `forget` subtracts a whole peer's total.

`LinkLimits` gains the small budget, and the existing listener test needs rewriting. It should pin down several things. A large call is refused once the large pool is full, while a small call from the same caller is still admitted. The per-caller byte limit and the total call limit still refuse calls. Every refusal still carries LimitsExceeded with the same message.